Today the main window can analyse a loaded day only with the two odds snapshots that were recorded into the day's data files. Users want to try other acquisition times without re-recording anything: pick the time of day for the first snapshot and how many minutes before post the second one is taken, then see the analysis with the odds archive's odds at those times. They also want a way back to the recorded snapshots. It should always be clear which odds are on screen, and the day files must stay untouched. The command line is gaining the same choice.

Right now the window's right side holds only the status panel and the analysis pages. `Refresh` binds the model, shows or hides the pages, and nothing else. No control lets the user choose which odds feed the analysis, so the recorded snapshots in the day files are the only option. The controller seems to already accept an optional pair of acquisition times through `SetPair`. It also exposes `pair()`, `pair_problem()` and an odds caption. The CLI builds its pair from the settings defaults `kTimeFirst` and `kTimeSecond`, with overrides on top. The window has nothing that reaches any of this.

I'll add a pair bar between the status panel and the pages. It has a caption label that stretches, and a `QTimeEdit` for the first time, seeded from `kTimeFirst` read as hhmm. I'll wrap the seed with `/100 % 24` and `%100 % 60` so a bad setting can't produce an invalid QTime. Next comes a `QSpinBox` for the minutes before post, ranged 0 to `kMaxPairMinutesBeforePost` and seeded from `kTimeSecond`. That is the same bound the CLI's `PairMinutesBeforePost` enforces, so the two front ends agree. Last are two buttons, "この時刻で分析" and "記録したｽﾅｯﾌﾟｼｮｯﾄ". Each control gets an object name so tests can find it.

Both buttons go through one public method, `ShowOddsPair`. The first passes an `AcquisitionTimes` built from the editor (hour*100+minute, minutes), and the second passes nullopt. The method returns early if no day is loaded. Otherwise it calls `SetPair` and reloads the current `day_entry()` through the usual `LoadDay` path. I could have the controller patch the odds into the current model directly. Reusing `LoadDay` is simpler, though: the pipeline rebuilds everything consistently, and the header says the selected race should stay selected, which `LoadDay` probably already handles on reload. That needs a check. If the controller reports a `pair_problem`, I show it with `ShowMessage` after converting from CP932. A missing archive or a race not archived should be visible, but it shouldn't block the reload.

`Refresh` must keep the bar honest. The caption shows `controller_.OddsCaption()` only while a day is loaded. When a pair is active it turns red and bold, so archive odds are never mistaken for the recorded ones. The analyse button is enabled only with a day loaded. The recorded button is enabled only when a pair is active, because otherwise there is nothing to go back to. I'll also expose `OddsCaption()` on the window so tests can read what the user sees.

The edge cases are these. Clicking either button with no day loaded does nothing. A zero-minute second snapshot is allowed by the range. A settings value outside the clock is wrapped, not rejected. Archive errors arrive through `pair_problem` and are shown, not thrown. The header needs the new members, the `BuildPairBar` declaration, and includes for `QSpinBox` and `QTimeEdit`.

Tests should pin several things. Before a day is loaded, both buttons are disabled and the caption is empty. After loading, the analyse button is enabled and the recorded button is still disabled. `ShowOddsPair` with times produces a styled caption, enables the recorded button, and keeps the selected race. `ShowOddsPair(nullopt)` restores the plain caption. The spin box maximum should equal `kMaxPairMinutesBeforePost`.